The fuzz target still includes the wall headers by their bare names and picks among the four wall programs through bare run functions. The programs are now meant to be described as whole program objects and started through one shared entry point, and their headers are to be included under the hornwall/ prefix. The fuzzer needs to follow so it keeps building and keeps exercising all four programs the way the tests do.

The fuzzer keeps a constexpr table of ProgramRun function pointers (run_spline, run_sinecorr, run_corr, run_thickcorr). It picks one with data[0] % 4, gives it the rest of the input as the answers file, and calls it directly with a Console, its FuzzFiles and one argument. The test helpers now take a const Program& and call run_program(program, Console, files, arguments). The per-program tests pass spline_program, sinecorr_program and corr_program. So the fuzzer's table and call have to match that interface. The headers move under hornwall/, so all five includes, frame.hpp among them, get the prefix.

A table of addresses of the Program objects, const Program* const, is the simplest form that still indexes with data[0] % 4. I am probably not making it constexpr, since I don't want to assume the program objects allow it. Four entries stay four, so the modulus is unchanged. The call goes through run_program, so the fuzzer exercises the same path as the tests. The traps stay as they are: any status other than 0 or 1 traps, and status 1 must go with stderr starting with "severe (". The fuzzer still needs to be built and run briefly for each of the four selector values to confirm it links against the renamed objects.